A current MAME lists some 45,000 machines, but the game table stops at 5,000, so most of its games never reach the catalogue. Current lists should be taken whole, up to their own, much higher limit. When a limit still cuts games off, the play counts, notes and other things the user kept about them should not be lost.

Today AppState carries a single lMaxJuegos, set from GameCatalogue::kMaxJuegos, which is 5000. Every import obeys it, whatever the list layout. Raising the one constant would change what the classic layout takes, and the test that pins that layout at 5000 games would break. So I keep two limits. The existing lMaxJuegos becomes the classic limit (kMaxClasico, 5000), and lMaxJuegosActual holds the limit for a current MAME's lists (kMaxJuegos, raised to 100000). The import then probably picks one of the two by layout. Inicializa has to set both, and the fuzzer sets both to the same value, a small one when the first byte is odd.

A limit can still drop games, and their old records would vanish, along with play counts, notes and groups. So AppState gets a vector, parked, holding the records that a limit left out and that still carry user data. They are saved after the catalogue and taken back when a later import lists those games again. A record with nothing of the user's is not parked. A test should check three things. The classic layout stops at 5000. The current layout takes all 5003 games, or stops at its own smaller limit. Parked games come back when they are listed again, and a list below the limit parks nothing.